Texts written on the grid never show up in a map view. The overlay pass that draws grid texts gets nothing, because the lookup it uses reports every cell as empty: the layout's text store was never wired in. The texts stored for the layout should be drawn in every view where they are visible. Each character should appear in its own colour over its background. Blank characters and cells outside the view should not be drawn. Otherwise, anyone who labels the layout sees nothing on screen.

Today GridTextAt in the map view code ignores its arguments and returns 0. Its comment says the layout's text store does not exist yet. So GridTextItems, and through it Map_PaintGridTexts, never emit text or fill calls for any cell. The store now exists behind model/txt.h, with Txt_GetRunAt returning a TxtCell that holds Chars, TextColour and BackColour. The fix is to query that store in GridTextAt rather than add another path. The traversal, the view-clipping and the painting of MapTextCell entries are already in place and only lacked data.

I take "no run here" from a nonzero result of Txt_GetRunAt and return 0 in that case. Otherwise I copy the four characters and both colours into the MapTextCell. The colours pass through unchanged, which is only right if TXT_DEFAULT_COLOUR and SPR_NO_COLOUR are the same marker. A static_assert makes the build break if they ever drift apart. I don't want a translation step that could hide such a mismatch. Skipping blanks should already happen in the painting code. I'll confirm that through the test rather than filter here.

The overlay test fixture now has to call Txt_Clear in TearDown so texts don't leak between tests. The test stores one run with "AB  ", a text colour and a background at (13, 6, 0), and a second run far away at x = 400. It opens view 0 in picture mode, paints the grid texts, and expects exactly two text calls, 'A' then 'B'. The first sits at x 3*32+4 and y 2*16 with the stored colour. There should be a single fill with the stored background. That pins down blanks, clipping, position and both colours.